Exporting results to Palm through the external csv2pdb converter breaks when paths contain accented characters. The database title, taken from the output file name, goes into the converter's description with the file system's UTF-8 bytes rather than as Windows-1252 text. The error messages likewise mix UTF-8 converter paths, file names and system error text into 1252 messages, so they come out garbled. Also, a converter given as a bare name may not be the file we just checked for. Titles and messages should read correctly, and the converter that runs should be the one we found.

Converte checks that the converter path is a regular file, builds a temporary folder, and writes two inputs there: an .ifo description from DescricaoPalm and a .txt of data from GravaDadosPalm. It then runs the converter with ExecutaComArgumentos and reports failures through MensagensAtuais().Mostra. The message literals are 1252 text, as the \xE3 and \xED escapes show. But conversor, arquivo and r.erro come from the file system or the OS, which here means UTF-8, and they are concatenated into those messages unchanged. The title has the same problem: it is the stem of the output path, a UTF-8 string, and it goes straight into DescricaoPalm, whose output is 1252. So a name like "Café" produces mojibake in both the Palm title and the messages.

The fix is to convert at the boundary, not to change what DescricaoPalm or Mostra expect. I keep the UTF-8 stem under a separate name, base, for building the .ifo and .txt paths, since those must stay in file system encoding. I pass DeUtf8(base) as the title. For the messages, I convert the converter path once into nomeConversor and wrap arquivo and r.erro with DeUtf8 where they are inserted. Converting inside DescricaoPalm instead would be wrong, because its other inputs, the column names from TabelaResultados, are presumably already 1252. Converting at the call site keeps that function's contract uniform.

Converting before truncating to MaxTituloPalm also has a useful side effect. substr on the UTF-8 string could cut a multi-byte character in half. On 1252 text, 31 bytes is 31 characters, so the cut always lands between whole characters. I still need to check what DeUtf8 does with characters that have no 1252 equivalent, since that decides what ends up in the title.

The execution issue is separate. is_regular_file tests the path relative to the current directory. But if the string has no folder part, ExecutaComArgumentos may look it up on PATH and run some other csv2pdb. Passing fs::absolute(conversor, ec) ensures the file we validated is the one we launch. The error_code overload can return an empty path on failure, but that should not happen for a path that just passed the regular-file check. I also keep the original conversor for the existence check and the empty test, because those work on file system strings.

While I'm here, the local Aspas helper duplicates what the shared quoting helper EntreAspas is meant to do: collapse to one line, drop double quotes, and wrap in quotes. I'll switch to EntreAspas, but I need to confirm it really behaves the same before removing Aspas. Similarly, the per-row loop in GravaDadosPalm can use the shared Valores helper with a "," separator and a lambda that formats each value with NumeroFixoLocal, the column's Decimais and DigitosPalm. The output should stay byte for byte the same: a quoted label, then each value quoted and comma-separated, using the decimal mark chosen by mobileDB. I still have to check that Valores puts the separator before each value, as the old loop did.

A test should export to a file whose name has an accented letter. It should check that the .ifo title line contains that letter as its single 1252 byte. It should check that a title longer than 31 characters is cut cleanly. It should check that the failure messages (missing converter, start failure, nonzero exit) show the paths readably. It should also check that a converter given as a bare name in the current directory is the one executed. Finally, it should compare the .txt data output against the previous format for both the mobileDB and the plain variant.